Closing a single document goes by the English name `closeDocument`, while its neighbours in the document handling use Danish names such as `Gem`, `GemSomDokument`, `lukDokument` and `LukAlle`. The close operation should follow the same naming everywhere it is reachable, so callers find it next to the other save and close operations. Its behaviour should not change.

Today `Documents::closeDocument` checks for a null child and whether `FormClose` lets the window go. It returns false when the window stays open. Several places call it: the `closeRequested` handler wired up in the constructor, `lukDokument` when it finds a document whose name matches in any letter case, and the `LukAlle` loop, which closes `active()` repeatedly. Outside this class it is reached through the header declaration, a one-line forwarding method on the wrapper that holds `m_documents`, the `FileClose1` action, and a test. I am renaming it to `Luk`, which pairs naturally with `LukAlle`. I am not adding an alias, because keeping two names for one operation is exactly the inconsistency I want to remove. I have to keep it distinct from `lukDokument`, which closes by file name and has an `except` parameter.

Every call site moves in the same step. That covers this file, the header, the forwarding wrapper, `DocumentActions`, and the test, so nothing still refers to the old name. Other callers in the project still need a search before the rename is complete. The behaviour stays exactly the same. The existing test should keep pinning it down: a Cancel answer returns false and leaves the count at 1, and a No answer returns true, leaves the count at 0, fires `documentClosed` once, and leaves the file contents unchanged.